The desktop program reaches for a global message port and a global app state from everywhere. Tests cannot give one run its own scripted port. Nothing guarantees a dialog reports through the port the run was started with. Each run should say up front which port it reports through.

Right now runProgram takes only the arguments, or reads the application's own command line. It resets the global appState(). enterLedgerFolder and the lock failure call showError and askOkCancel on userPort(). TovraApplication::notify sends fatal and unexpected exceptions to reportFatalAndEnd and reportUnexpectedAndEnd without naming a port. Every part silently shares one hidden global. I could keep a setter on the global, but then a test still has to remember to swap it and put it back. Instead, runProgram takes a UserPort& and builds a local AppState over "." with it. TovraApplication takes the port in its constructor and keeps a reference, because notify can fire inside any dialog's event loop. The no-argument overload goes away, so main has to create a port itself and pass the arguments.

The dialogs also have to take UserPort&: TKensakuKekaDialog, which already takes DataStore&, and TNentsugiSyoriDialog, which needs DataStore& as well. The report functions have to take the port, and their call sites need a look. In the startup tests, ScreenUser and MessageScript get the port passed in. A test should check that declining to create a missing ledger folder returns 1 and that the question text arrives on the scripted port.